On the random "ridge" surface from seed 750, the island's first offset lane comes out about 0.07 too near the island, so the lanes no longer keep their offset from it. The lane should sit at the right offset, and this seed should be kept as a regression case so the fault cannot return unnoticed.

MendedRandomSurfacesAreFilled keeps a table of random seeds, each paired with a note on the fault that was mended for it, such as 61's lane coming 0.11 nearer the island, 352's fold, and 84's two holes. Each seed is run through the same checks. Seed 750 shows a new fault. The island's first offset is written for the tool and then laid onto the surface again. Where a diagonal crosses the crest of the ridge, that crossing appears to be weighed in space and not along the surface's own parameters. That steps the point 0.07 aside towards the island. The real fix probably belongs in the code that lays the offset again, and that part still needs a look. It has to weigh the crossing the same way the offset was built.

On the test side I add seed 750 to the existing table with a note in the same style, and I do not write a separate test. That way it gets exactly the checks the other mended seeds get. The test should pin down that this seed's lanes keep their offset from the island and leave no part of the surface unfilled. The earlier seeds in the table have to keep passing as well.